The pushed-changes handling code carries a private one-line helper that only forwards to the shared numeric-id check. It adds indirection and hides which validation is used. Remove it, so the picture-receiving path visibly uses the shared check and behaves exactly as it does now.

In the anonymous namespace, IsId just returns displaybounds::IsNumericId(id). ReceivePicture uses it to decide whether a reply id belongs to a colleague. That happens only when the id is not our own, is numeric, and m_colleagues.FindMember finds it. Pictures that are neither our own nor a colleague's are dropped before the face folder is created. The wrapper adds no logic, so I will call displaybounds::IsNumericId directly and delete the helper. I considered keeping the wrapper with a clearer name, but one caller does not justify it. It is probably the only use in this file, but I should still grep for other calls to IsId before deleting it.

Behaviour stays the same, including short-circuiting for an empty or own id. In the related header I am also tidying includes: dropping VoteState.h and swapping QStringList for QString. I need to check that nothing there still depends on those. A test should confirm that a numeric colleague id is accepted, a non-numeric id is ignored, and the user's own id still passes.